The new-task dialog refuses a URL that has a trailing space from a paste, or a blank in the path such as "http://h/a b.bin". It says the address is wrong and stays open, even though a browser would just send %20. Users should not have to fix these by hand. Blanks around the address should be dropped and blanks inside should be encoded. This should hold for every way a task is created, including forms filled over D-Bus. Tabs, line breaks and other control characters must still be refused.

Today CheckUrl rejects any character at or below 0x20, or 0x7f, as a Spaces problem, so a leading blank, a trailing blank and an inner blank all keep the dialog open. UrlFromPastedText trims on its own before it checks. The dialog's accept() and CreateParameterFrom copy the URL exactly as the user typed it. Each way in treats blanks differently, and the dialog is the strictest of them.

I'll make CheckUrl trim blanks first and then refuse only true control characters under a new Control problem. Blanks in the server name stay refused, because no host has one. A blank just before the path, after a port, should come out as a Port problem. A companion normalizer trims the URL and writes inner blanks as %20, and it leaves text that is already encoded alone. I could patch each caller separately, but I'd rather do it once. accept() stores the normalized URL, and CreateParameterFrom normalizes again, since dialog, clipboard, drop, command line and D-Bus all probably pass through it. Normalizing twice must give the same result. The pasted-text helper can then drop its own trimming. The native host's IsAcceptedUrl should accept what the dialog accepts, so it probably needs a look.

In this file, the bad-URL test loses "http://h/a b" as a refusal example; I'll use "http://h/a\tb" instead, so a control character still keeps the dialog open with the message shown. A new test types a URL with a trailing blank and one with leading blanks and an inner blank. For each it checks that the dialog is accepted, that the problem label is hidden, and that both the form and CreateParameterFrom hold the trimmed, %20-encoded URL. It also builds a form by hand with an inner blank and a trailing newline, as a D-Bus request would, and checks that CreateParameterFrom gives the encoded URL.